The invoice report-template choice is tied to a hard-coded list of store kinds: "R0", "P6" and "K1" get retail, everything else gets wholesale. The caller should say which layout (retail or wholesale) it wants. An unknown layout should yield no template instead of silently falling back to wholesale.

Today invoice_template takes logoslika and a store kind. It treats "R0", "P6" and "K1" as retail and builds FAKTURA_KNJIGE1. Any other kind, including a typo or an empty string, becomes FAKTURA_KNJIGE2. The "L" suffix is added only when logoslika is exactly "DA". Deciding which store kinds are retail is not a naming job, and the hidden default to 2 can hide a bad kind. I am changing the signature to take an int layout first, then logoslika. Layouts 1 and 2 map directly into the name, and anything else returns "". That way a bad layout shows up as an empty template instead of the wrong report.

The exact-"DA" rule stays, so "da" and "DA " still get no logo. Every caller currently passing a store kind probably needs a look. It now has to work out the layout itself, and it has to handle the empty result. The header comment changes to match the new signature. The tests should cover both layouts with and without the logo, lowercase and trailing-space logoslika, and layout 3 returning "".